An employee hired on the 31st of a 31-day month is left out of that month's pay, because the pay period is dated the 30th. He worked the month's last day, and the 30-day count would give him one day. He should be paid that day, even if he is retired that same day.

PagaEnElMes returns false whenever PER_FECING is later than fechaPeriodo. The month is counted as 30 days, so the period date is the 30th. A hire on the 31st of January is therefore judged to start after the month. Yet the day count already credits him one day, and the tests expect "SUELDO 1 DIAS". The cleanest fix is a narrow exception inside PagaEnElMes. It applies when the period date's day is 30, the hire falls on the next calendar day, and that day is in the same month. Moving the period date to the month's real last day would ripple into every caller of FechaTerminoPeriodo, so I avoid that. A 30-day month and February are unaffected, because the next day after the 30th falls in another month, or the 30th never appears. The retirement check still runs after this, so a hire and retirement both on the 31st still pays.

The search in calculaMes that finds a hired-later employee's first paying month relied on stepping month by month. I'll make it start at his hire month instead, or at the working month if that is later. Tests should pin down both 31st cases on 2004-01. They should also cover the loan instalment scenario, where a one-day job on the 31st of December deducts 01/3 there.